When a server refuses the record syntax, the retry loop in the client's search decides twice, with the same repeated expression, whether this is the last attempt. Both checks must agree, or a no-records search could be followed by another try. It should be decided once.

Today, inside the loop that runs while piggyback is set and SyntaxRefused() holds, the client checks syntaxChosen_ || next >= std::size(yazc::kSyntaxFallbacks) once to choose between setting "count" to "0" and calling AskFor with the next fallback. After the search it checks the same expression again to decide whether to break. The two give the same answer only because nothing between them changes syntaxChosen_ or next, and a reader has to confirm that. If someone later edits one copy, the loop could ask for no records and still go on, or try a fallback and stop there.

I compute the condition once into a const bool named last and use it for both the branch and the break. I keep the search call between them, since the no-records attempt still has to run before the loop ends. Behaviour should not change. A test should pin down two cases. When the script chose the syntax, a refusal leads to exactly one more search, made with count 0. When it did not, the client tries each fallback in order, and once next reaches the end of kSyntaxFallbacks it makes a final count-0 search and leaves the loop.